Three source files each define their own local helper named `inListe` for checking whether a word is in a short list. One of them compares case-insensitively, while the other two compare exactly. The same name therefore means different things depending on the file, and the code is duplicated. I want one shared, clearly named pair of helpers, one exact and one case-insensitive, with every caller's behaviour unchanged.

Right now each of three translation units defines a file-local `inListe` taking a string_view and an initializer_list of string_views. In the attribute file (`istJavaScriptTyp`, `istHtmlElement`, `istBoolesch`) it uses `std::any_of` with `gleichKlein`, so it ignores ASCII case. The other two use `std::find`, which is an exact match. A reader moving between files would easily assume the wrong semantics. I'll put both variants in the shared text header as inline functions beside `gleichKlein`. The exact one keeps the name `inListe`. The case-insensitive one gets a distinct name, `inListeKlein`, so the difference shows at the call site.

I could have kept a single function with a flag, but two names read better at the call site. The header then needs `<algorithm>` and `<initializer_list>`. The attribute file's callers must switch to `inListeKlein`, and the other two files just drop their local copies. I still need to check that nothing else in the project defines an `inListe` that would now clash. Tests should pin down that `istJavaScriptTyp("Text/JavaScript")` stays true, that the exact-match callers still reject mixed-case input where they did before, and that an empty list returns false.